Report controllers are built around the concrete report view. They take the whole view in their constructor, read the list through it, and can reach the main frame through it. Because of this, no controller can be built or tested without a real view and frame. Each controller should depend only on what it needs: the screen surface it drives and the report list it works on.

There is a second problem. If a report family has no controller registered, or its factory returns nothing, the code quietly substitutes a generic controller. That hides wiring mistakes. A missing registration should fail loudly, and the error should name the family.

Today `CReportController` takes a `CShimeView&`. It pulls `m_list` out of `view.List()`, answers `SelectedCount` through `m_view.GetSelectedRows()`, and exposes `GetFrame()` by forwarding to the view. `CreateReportController` looks the family up in the registry and calls the factory with the view. If the family is missing, the factory is empty, or the factory returns a null pointer, it falls back to `std::make_unique<CReportController>(view)`. The coupling runs through the view itself, so every derived controller inherits it. `CAggregationController`, `CLedgerController` and `CClosingController` all take the view.

I'll have the controller take an `IReportScreen&` and the `CReportList&` as separate arguments. It will also seed `m_request` from `list.m_cond`. `GetFrame` goes away rather than being moved onto the screen interface, because that would just carry the frame coupling across. Selected rows come from the screen instead.

The closing-style record updates now need the view's data. For those I'm adding a shared helper on the controller. It maps row indexes to record IDs through `m_list.RecordAt` and `IntOf(..., "ID")`, then calls `UpdateClosingRecords` with the screen's `Data()` and the list's purchase flag. Keeping this in one place stops derived controllers from reaching for the data themselves.

For the fallback, I'll throw a `std::logic_error` that includes the numeric family. A bare base controller never made sense as a real report controller. I'll drop the check for an empty factory. Since registration probably always supplies one, that is worth confirming. A factory that returns null still falls through to the throw. The factory type has to change to `(screen, list)`, and every registration site, derived constructor and caller of `CreateReportController` needs updating. Any remaining `GetFrame()` callers need a look.

Tests should pin down three things. An unregistered family throws. A registered family yields its own controller type. The update helper passes the IDs of the given rows, in order, to the closing update, with the right purchase flag.